The unpack test that checks entries larger than the read buffer builds its own random bytes and numbered text lines inline. Other tests need the same kind of large contents, so the shared test support should offer ways to produce them with a fixed seed and size.

Right now EntriesBeyondTheReadBufferComeOutWhole makes its fixtures by hand. It seeds a std::mt19937 with 7, fills a 3 << 20 byte string from it, and appends "line of text N" lines until the text reaches 2 << 20 bytes. That code sits inside the one test, so any other test that needs content larger than a read buffer would have to copy it. I'm moving both generators into the test support file, next to WriteFile and ReadFile, and declaring them in its header. That way the random and text helpers live beside the other file utilities rather than in a new header.

NoiseBytes takes the seed as a parameter. With the same seed the bytes come out the same, so the existing test keeps exactly its current data. TextLines stops only once the text reaches at least the requested size, so its last line may run past that size. The header comment should say "at least". The support file now needs <random>, and the test file no longer does. The test should still pass unchanged in both its stored and deflated runs.